The table of census figures repeats the same pair of write and read functions for every plain count: satellites, parts, fragments, bullets, created and breakups. Each entry names its field twice and spells out the conversion by hand. That makes the table long and easy to get wrong: a new count can be added with a mismatched field, or with the wrong cast. I want each whole-number figure declared once, by its name and field, with its type taken from the field. The written text, the accepted input and the figure names must stay exactly as they are now.

Right now every entry in `figures` is a name plus two lambdas. For the six counters the lambdas differ only in the `Census` member they touch and in whether the reader casts. The writer is `std::to_string(c.member)`. The reader calls `readCount(t, w)` and stores the result. For satellites, parts, fragments and bullets the stored value goes through `static_cast<int>`. For created and breakUps it is assigned directly. Nothing about these entries needs to be hand-written. The risk is copy-paste: an entry whose writer and reader name different fields, or whose cast does not match the field.

I plan a small function template taking a pointer-to-data-member as a non-type `auto` parameter. It returns a `Figure` whose lambdas reach the field through `c.*member`. Because the lambdas capture nothing and `member` is a template argument, they still convert to the plain function pointers `Figure` holds. I considered storing a member pointer inside `Figure` itself. That would mean changing the struct for every entry, including ship and energy, which really do have custom logic, so I leave those two as they are. The cast target comes from `std::remove_reference_t<decltype(c.*member)>`, since `c.*member` on an lvalue gives a reference. That needs `<type_traits>`. For the four int fields this is the same `static_cast<int>` as now. For created and breakUps the implicit assignment becomes an explicit cast to the field's own type, which should give the same value.

The names, including the lower-case "breakups" for `breakUps`, must be passed exactly as before, and the order of the table must not change. A test should round-trip a census with distinct values in every count field. It should check that each name writes and reads back its own field and that the emitted text is unchanged.